Three test helper sets each carry the same copies of the demo-loop input and the bit-for-bit sample comparison: the VST 3 one, the CLAP one and the LV2 one. Two of them also duplicate the VST 2 reference render. These should live in one shared place so the copies cannot drift apart and each comparison test measures against the same reference.

Right now this VST 3 helper file defines `demoInput`, which is a static three-second demo loop at 120 BPM built with `makeDemoLoop`. It also defines `differingSamples`, which counts left and right samples that differ under memcmp and returns twice the larger frame count when the lengths differ. The CLAP and LV2 helpers hold identical copies, and each also has its own `renderVst` built on `RenderSession`. The headers for all three now pull in a shared `ReferenceRender.h`, so I drop the local definitions and the `DemoLoop.h` include here. I keep `RenderSession.h` because `renderVst2` still uses it.

The shared unit has to keep the exact semantics, including the length-mismatch penalty and the single static buffer. Otherwise existing equality assertions change meaning. The two `renderVst` signatures differ: LV2 takes `PlaySettings` and CLAP takes `RenderSettings`. I still need to check how the shared header reconciles them. The build also needs the new source linked into each test target. A test should confirm that `differingSamples` returns zero for identical audio and the doubled count for mismatched lengths.